When two runs write reports into the same reports folder in the same second, both can pick the same free report name and overwrite each other. Choosing the name and writing should be serialised per folder, the same way MHL generations are. The secondary-copy step must then not carry the folder's lock file over to the secondary.

Today the MHL code holds a per-folder lock: an in-process mutex plus an flock on a lock file that is removed on release. The report writers have nothing like it. freeReportStem picks a name that is free only until it is written, so concurrent runs of one drive can collide. That lock is being generalised into FolderLock, with its file name kFolderLockFile, and it will also wrap report naming and writing. The lock file then appears in the reports folder while a run is at work.

copyReports, in this file, mirrors the reports folder to the secondary. It already skips "lock_"-prefixed names and ".tmp-" temporaries. It must now also skip the name kFolderLockFile, or a copy taken mid-write leaves a stray lock file on the secondary for good. An exact-name match is enough. A test could put the lock file in the primary's reports folder and check that it is absent on the secondary after copying.